The VST 2 adapter's editor-rectangle refresh lives inside EditorResized, and the effEditGetRect handler calls EditorResized just to bring the rectangle up to date. The rectangle update should be callable on its own under a name that says what it does. Resize notifications from the editor should keep updating it.

Today EditorAttached reads the editor, sets effFlagsHasEditor and builds editorRect from the editor's height and width. EditorResized does the same rectangle build, and effEditGetRect calls EditorResized to pick up the panel's scale. So the same ERect construction is written twice, and a resize hook is used as a plain refresh. I'm pulling the rectangle update into one method, RefreshEditorRect, declared as running on any thread with PlugLock held. EditorAttached will check for an editor, set the flag, then call it. EditorResized becomes a one-line forward to it. effEditGetRect calls it directly.

I'll rewrite the comment on EditorResized. It should say that only the rectangle hosts read follows the editor here. Asking the host to resize its window is the editor's own job, through ResizeEditorWindow. RefreshEditorRect keeps its null-editor guard, so callers without an editor stay harmless. A test should check two things: effEditGetRect returns the editor's current height and width after a scale change, and EditorAttached still sets effFlagsHasEditor only when an editor exists.